The viewer's context menus and Ctrl+C need to copy text to the clipboard reliably. Menus have to be destroyed after tracking. Global memory locks and the clipboard have to be released on every early return. Memory handed to the clipboard must not also be freed by us. Today each of these steps is paired by hand, so an error path can leak a menu, leave memory locked, or keep the clipboard open for other programs.

The handles header already wraps owned handles in UniqueHandle with a traits struct, for example UniqueGlobalMemory with GlobalMemoryTraits. It also has a scope class for a window's DC. The new clipboard code and the context-menu code need three more paired resources. CreatePopupMenu needs DestroyMenu. GlobalLock needs GlobalUnlock. OpenClipboard needs CloseClipboard. All three sit on paths with several early returns: a failed allocation, a failed lock, the clipboard already held elsewhere, EmptyClipboard failing, or the hand-over failing. I follow the existing pattern. The menu becomes a UniqueHandle with traits that call DestroyMenu. It is meant only for a popup menu that no window holds, since a window's menu is destroyed with the window.

A lock or an open clipboard is not a handle to own. So I write two small non-copyable scope classes that record whether acquiring succeeded, and undo it only in that case. GlobalLockScope keeps the data pointer and unlocks only when the pointer is non-null. ClipboardScope exposes Opened() so callers can bail out. Ordering matters in the copy routine. The lock must end before the block is handed over. Release() on the memory is called only after the hand-over succeeds, so a failed hand-over still frees the block. Tests should check a few things. No unlock happens after a failed lock. No CloseClipboard happens after a failed open. The block is freed exactly once on each failure path.